Generated Lua bindings pass record (struct) arguments to implementations as references into the caller's memory. The caller reuses or frees that memory after the call, so an implementation that keeps a record sees it change or go stale. Implementations should get a record they own, and the generated comments should say so.

In LuaJIT, indexing a cast pointer, as in args_struct[0] or args_pack[0].field, yields a reference cdata for a struct, not a value. That covers a record field of a packed record too. The generated handlers, guest blocks and host-contract argument unpacking all pass such reads straight to the implementation. An implementation that stores the argument therefore keeps a pointer into a buffer the caller reuses or frees. I'll add one helper that takes the read expression and the type and wraps named non-enum types in ffi.new with their C type. Enums and primitives already come through as plain values and stay as they are. A single helper keeps the rule the same at every read site and avoids patching each site by hand.

The copy is shallow. A StringView or Buffer inside the record still points at the caller's bytes, which are only valid until the call returns. So the generated docs need a note for any function that takes a record: once per guest block, and per host-contract method. A test should check that a record parameter, both unpacked alone and as a packed field, is emitted as ffi.new of its C type. It should also check that enum parameters are still converted with lua_enum_number, and that the note appears only when a record parameter exists.